The UDP echo peer used in tests can only answer datagrams it receives; a test cannot make it send anything on its own. Tests of UDP channels need the peer to push an unsolicited datagram back to whichever client last wrote to it.

Today UdpEchoPeer's run loop records each datagram under m_lock and, depending on the mode, echoes it straight back to `from`. That sender address is used once and then forgotten. So a test has no way to inject traffic toward the client. It can only set echo, delayed or silent behaviour. With LobbyPeer now granting UDP channels on these endpoints, tests need the server side to speak first or send something unexpected.

I'll keep the last sender's sockaddr_in and a heard-from flag next to the other state guarded by m_lock, updated in the same locked block that records the datagram. That needs netinet/in.h in the header. sendToLastSender copies the address under the lock, then calls sendto outside it, the way the echo path sends unlocked. It returns false if nothing has been heard yet, if the socket is closed, or if fewer bytes than asked were sent. A test should check that it fails before any datagram arrives and that the bytes reach the client afterwards.